The search window can only be driven with the mouse. Users expect the usual keys: Ctrl+F in the main window should open the search as the 検索 button does, and F3 should find the next match from either the main window or the search window while the search window is open. F3 should do nothing when the search window is closed.

Today the main window has no shortcuts, and Dialog1 has no key for 次を検索. I plan to give Form1 window-wide shortcuts. Ctrl+F clicks Command2, and F3 emits a FindNextRequested signal, so Form1 needs no knowledge of Dialog1. The wiring goes in a ConnectSearch function next to Command2_Click. It connects the search button and, on FindNextRequested, clicks OKButton only if Dialog1::Loaded() returns a window. With no window open, F3 therefore does nothing. Dialog1 gets its own F3 shortcut tied to OKButton. Routing everything through the button clicks keeps the existing handlers as the single code path.

The test has to cover both windows and the moment focus switches between them. It first checks that F3 with no search window leaves nothing loaded and no node selected. Then Ctrl+F on the tree should load the dialog. Typing "b" and pressing F3 in Text1 should select node 2. The find hands focus back to the tree, so once the main window is active again, F3 there should move the selection on to node 3.